In the sentence archive window, a search result outlives the window. After searching and closing the window, the archive stays filtered, so reopening it or working with the archive elsewhere may still see only the matches. A search should end when the window is closed. While a search is showing, deleting or adding sentences must still act on the whole archive. The visible result should stay as it was found, and "show all" should then reveal every sentence. A full page of the list should also fit inside the list's visible area.

The window's showEvent refreshes the count status from archive_.Count(), but nothing runs when the window hides. Whatever filter the search button set on archive_ stays active after close. The archive object outlives the window, so the next show, or any other code that reads the archive, works on a filtered view nobody asked for. I want the search result to live only while the window shows it. So I am adding a hideEvent override, declared next to showEvent and resizeEvent, that calls the base handler and then archive_.SetFilter(false).

I considered clearing the filter on the next show instead. That would still leave the archive filtered between close and reopen, and showEvent's job is to display state, not to reset it. Hiding is the point where the result stops being visible, so that is where it should end. I still need to check what SetFilter(false) does to the current record and the search box. Close also hides the window, so both paths are covered.

In the existing search test, I run a search, close the window, assert FilterActive is false, and reopen before the "nothing found" case. A new test pins down edits during a search, which is behaviour I want locked whether or not it already holds. Deleting a match removes it from the filtered list and updates the status to "Znaleziono 1 zdanie". Adding a new sentence that matches does not join the visible result. Show all then lists Bonjour, J'ai 3 chats and Un chat noir. In the paging test, I also assert that the last row's visual rect ends inside the viewport. The rows-per-page calculation probably needs a look if that assertion fails.